When the material file and the colour file in the library do not match in count, the program loads them without a word. The user should be told once, naming the colour file, so the mismatch is noticed before it leads to a bad save.

Today `loadLibrary` lays out the table, hides the picture and refreshes the quantity table, and it reports nothing about how the two files lined up. I plan to build a report from the load outcome and show it as one exclamation message after the table is ready. If the report is empty, no message is shown. The text should name the file involved, probably korcolor.mat, so the user knows where to look. I am reporting rather than refusing because the data is still usable. A mismatch with one colour too many or one too few is worth a warning, not a failed load.

Existing tests load fixtures whose colour count does not match the materials. In `loadWays` the colour file has one extra colour. In `saveWritesExactFiles` it has one colour fewer. Those tests now need to expect exactly one message, check it where it matters, and clear it, so that later assertions about messages still count from zero. In `loadWays` I check that there is exactly one message and that it contains korcolor.mat. That pins both that the report appears and that it appears only once per load.